The menu and the lobby each decide on their own whether the back buffer still holds what they drew last frame. The menu uses its own frame counter. The lobby uses a validity flag that never notices when other drawing took place in between. Either can skip a redraw and show a stale or wrong picture. Game code needs one shared notion of "the previous frame" so that redraw skipping only happens when the back buffer really holds that picture.

Today the display state keeps a frameCount that counts ends of drawing: every ScreenFlip and ScreenClose, and a fresh start of the display. It is reached only through DisplayFrameCount in the media layer, and only the draw code uses it, so it can drop a screen context from an ended frame. Game code cannot see it. MenuShown compares against s.frames, and ConsolePicture keeps a plain `valid` flag. The cause is that neither follows the real sequence of presented frames. A frame in which the screen was flipped or closed by some other path still leaves them believing their picture is in the buffer.

I'll move the accessor to the screen API as ScreenFrameCount, next to ScreenFlip. Its comment states the contract: what was drawn at count n stays in the back buffer at n + 1 unless something drew over it. This reuses the counter instead of adding a parallel one. The media declaration and its callers in ForgetEndedScreen and ScreenOutput switch over. Menu and lobby then store a `drawn` bool and the count, and skip the redraw only when frame + 1 equals the current count. Using a bool plus an unsigned count avoids the old -1 sentinel. The lobby must also refresh `frame` on a skipped frame, or the next frame would redraw for no reason. A test should check that an unchanged lobby skips on consecutive frames, and that any intervening flip or close forces a full redraw.